The file-copy helper source no longer matches the formatting used elsewhere in the project. Long parameter lists are packed several to a line, wrapped assignments leave the `=` dangling at the end of a line, and the empty constructor body of the small descriptor wrapper `Fd` sits as `{}` beside the initializer list. Other sources and the matching header are being brought to one style at the same time. I want this file reformatted to that same style, with no change in behaviour, so diffs stay readable and an automated format check over the tree passes.

Right now `FileCopy::copyToTemp` and `FileCopy::replace` are defined with their parameters packed several to a line and aligned under the opening parenthesis. Long initialisations such as the `.part-XXXXXX` pattern, the `hasLike` test and the `copyToTemp` call inside `replace` break after the `=`, before the `&&`, or in the middle of an argument list. The `Fd` constructor ends in an inline `{}`. None of this is wrong as code. It is only out of step with the style that the related files (the database-file handling, the command dispatcher and the header that declares these functions) are moving to: one parameter per line once a list wraps, the `=` leading the continuation line, and empty bodies opened and closed on their own lines.

I'd rather run the project's formatter over the whole file than patch lines by hand. Hand edits tend to miss cases and drift again on the next edit, and formatter output stays stable on later runs. The header's declarations have to stay in step with the definitions, or the two will read differently. The short `replace` declaration there probably fits on a single line, while the definition here still wraps one parameter per line. That is the formatter's decision, and I'll accept it rather than force the two to match.

The main risk is a change that isn't purely whitespace. I need to check that every token survives. That means the `S_ISREG` guard, the `mkostemp` call with `O_CLOEXEC`, the `fchmod` mask of `07777`, the `fchown` fallback, and the argument order of `copyToTemp(source, dest.absolutePath(), dest.fileName(), destination, &temp, progress)` must all be unchanged. Comments and any hunks the tool might reflow also need a look, so that no wording changes meaning.

For verification, the build has to come out with identical semantics, and the existing copy tests, including the injected write-error path through `injectWriteError`, should pass unchanged. Running the formatter a second time over the file should produce no further edits. That pins the new layout so a CI format check can catch future drift.